ReadWaitTime quietly creates the work folder when it is missing, with default permissions. The work folder should belong to its caller, which makes it private. A missing folder should count as a failed fetch that gives the default wait time, and nothing should be created.

Right now ReadWaitTime calls std::filesystem::create_directory on workFolder before fetching. It ignores the error_code, and a folder it cannot make just becomes a failed fetch. The work folder is now opened through MakeWorkFolder as a private folder (0700), and an existing folder that is not private is refused. A folder made here with default permissions could therefore get in the way of that rule, probably by being refused later. I could switch this call to mkdir with 0700, but that would repeat the private-folder rule in a second place. It is cleaner to make nothing here and leave the folder to the caller. A missing folder then simply fails the fetch, and the result stays at DefaultWaitTime.

This means the filesystem and system_error includes go, and the comment should say who makes the folder. I still need to check that every caller of ReadWaitTime makes the work folder before the first fetch. The test fixture now does this itself. The test should check three things: a missing folder gives the default (10), the folder is still absent afterwards, and an existing folder reads the published WaitTime of 25.